Test files across the suite each define their own private helper that turns a UTF-8 string literal into a QString, so the same one-line function is copied into every test that uses Turkish text. The copies can drift apart, and a test has to carry this boilerplate just to write "satır" correctly. The test files should all use one shared project helper, with their behaviour unchanged. Any local names that read badly next to that shared helper, or that could clash with it, should be clearer.

Right now this PDKS import test defines its own S(const char*) in an anonymous namespace. It wraps QString::fromUtf8 and is used for every Turkish literal: the child database name, the "%1 satır okundu" message, and the checks on hataliSatirlar. The same definition is repeated in many other test files, including the bank, stock slip, order, PDI, SQL console and expert tests. The project has a shared text utility, so I will include util/Utf8.h and bring in tornaly::text::S with a using-declaration. Every call site then stays exactly as it is, and the local copy goes away. A using-declaration is better than qualifying each call, because it keeps the test bodies readable and touches only the preamble.

Pulling a project namespace's S into the anonymous namespace may bring other short names into scope, or into overload sets, now or later. The constant simdi is the fixed import moment that oku defaults to and that the bad-date assertions use. I will rename it to aktarimAni, which also says what it is: the moment the transfer is read. In the same way, the debt-closing form test's gun helper becomes kapamaGunu. Whether a real clash exists still needs a check against the header, but generic names like these are worth removing anyway. The rename has to reach every use: the default argument of oku, the RunInChild lambda that calls CihazDosyasiOku, the stored SAAT comparison, and the addSecs(3600) re-read.

No behaviour should change. The existing tests are what pin this down. The bad-line listing must still report two lines, PEROKU must still hold three rows after the later re-read, and the stored time must still be the import date at 10:15. If the shared S decodes anything differently from fromUtf8, the message and startsWith checks will catch it.